The review window creates and owns its own ReviewModel as a member. Its parts (the board, the lead graph, the speech) all hold references to that model, so whether the model outlives them depends on the order in which the window's members and children are torn down. The model should live outside the window and be handed in, so callers control its lifetime and tests can reach it directly. Also, the model's accessor `position()` is easy to misread as "the shown position". It should be named for what it returns: the index on the game's line that is shown, or that the variation left.

Today ReviewWindow declares `ReviewModel model;` as a plain member and builds ReviewBoard and the other parts with a reference to it. Those parts are Qt children of the window. QObject's destructor deletes children only after ReviewWindow's own members are already destroyed, so the model can go first while its dependents still refer to it. The tests reach the model through `window->reviewModel()`, which ties the model's lifetime to the window too.

I'd rather not juggle member order or give the model a QObject parent, because that still leaves destruction order to subtle rules. Taking the model by reference in the constructor makes the rule explicit: the caller creates the model first and keeps it alive longer. In main that means declaring `ReviewModel model;` before `ReviewWindow window(model);`, with a comment, so reverse destruction order does the rest. The header comment on the constructor should state that the model must outlive the window. The member becomes `ReviewModel& model`, and the initializer list binds it before `boardView` is constructed from it. That order is correct because the member is declared first.

In the test fixture I add a `std::unique_ptr<ReviewModel> reviewModel` declared before `window`. Members are destroyed in reverse order, so the window goes first. `model()` then returns `*reviewModel` directly. ReviewSpeech still gets the model through `reviewWindow.reviewModel()`, so that accessor presumably stays and now returns the reference. I should check that it still compiles.

For the rename, `position()` sits next to `shown()` and `gamePosition()` and reads like "the position shown". What it really gives is an index on the game's line, and it stays fixed while a variation is being played from it. `gameIndex()` says that. The backing field becomes `shownIndex` with a comment. Every caller has to follow: the move list's currentCellChanged handler, showPosition's row sync and variation label, saveBoardPictureAs, LeadGraph's highlight line, ReviewBoard's played-move frame, and ReviewSpeech's `at` tracking. Each is a mechanical swap with no change in meaning.

The tests should keep pinning what they already do, now through `gameIndex()`. Stepping through the move list leaves the index at number minus one. Trying a variation from move 6 keeps the index at 5, and Escape clears the variation but leaves 5. Cycling Tab forty times never moves it off 2. Beyond that, the fixture's teardown order itself checks the lifetime rule: destroying the window before its model must not touch a freed model.